The command-line "move" command refuses to run: it reports that move is not available in this build and exits with code 2. Users want it to move the listed files into a chosen folder, optionally rebuilding each file's folders below it, the way the wizard does.

Right now CreateActionStep builds real steps for delete and zip. For CliRequest::Move it sets the unavailable message from IDS_CLI_MOVE_UNAVAILABLE and returns nullptr. The move step exists and is what the wizard uses, so the fix is to construct a CMoveStep here from the store, target.driveRoot, target.folder and target.preservePath. The problem is that a list read back from a file knows each folder by its whole path, not as a walked tree. CMoveStep::Run currently rebuilds destination levels from the folder chain, one name per level. That would go wrong for those whole-path folders.

So the step should take the file's folder path, strip the drive root, and split the rest into components. I need to handle a root of "/" and a folder equal to the root. CStoreFolderChain::Reach also needs to open such a path from the drive root one component at a time. A path outside the root should still fail with EXDEV. The CLI test should stop expecting exit code 2. Instead it should run "move --preserve-path" and check that every listed file leaves the drive and arrives under the target at the same relative path with unchanged bytes.